The test helpers for launching the agent and handling its scratch folders live under an "e2e" area with their own namespace. Several other test files and benchmarks also use these helpers. Each one pulls in two namespaces and often adds separate using-declarations for things like kPinnedCodex and FakeModelServer. The process runner header sits under "run", which does not say what it is. The shared test support should live in one place under one namespace, with clearer names, so that every test and benchmark reaches it the same way. The pairing-page tests should behave exactly as they do today.

Today this pairing-page test file includes "e2e/AgentProcess.h" and "run/ProcessRunner.h" and opens both kestro and kestro::e2e. It makes its scratch homes, TMPDIR folders, symlink targets and Chromium profiles with TemporaryDirectory. These helpers are being reorganised: the agent launcher moves into the support folder next to PinnedCodex and FakeModelServer, under kestro::testing. The old e2e header is probably being split into separate pieces, an AgentProcess header, a loopback HTTP helper, a process inspection helper and a temporary folder helper. ProcessRunner moves to a platform folder. TemporaryDirectory is renamed TemporaryFolder.

For this file, I include the new headers and replace the e2e namespace with kestro::testing. Every TemporaryDirectory becomes TemporaryFolder. That covers the awkward-names loop, the private-folder test, the planted-link test and the Chromium test. I'm including all four support headers and not only the ones this file obviously needs, because the split is new and freePort, the HTTP fetches and the process checks used in startAgent probably now come from the pieces. Using the same include block in every consumer also keeps them uniform. Trimming it per file can come later, once it is clear where each function lives. I keep using namespace kestro because runProcess and related names still sit there.

The same edit has to go into every other consumer: the status and startup benchmarks, the codex status, workspace, codex home and run tests. In those files the separate using-declarations for kPinnedCodex and FakeModelServer go away, because the namespace-wide using now covers them. One risk is ambiguity. If kestro and kestro::testing both declare a name like TemporaryFolder or freePort, unqualified calls would fail to compile. I need to check that the renamed helpers exist only in testing. I also need to confirm the build targets add the new source files and drop the old e2e ones.

No new behaviour is intended, so the existing tests are the check. The QR image must still decode to the banner link for names like "R&D = #1" and "Café Größe 山". The private folder must still be used when no runtime directory is set. A kestro-<uid> folder planted as a symlink must still be refused. Chromium must still render a scannable code. If all of this compiles and passes unchanged, and both benchmarks still build, the move is complete.